The Huffman table builder used by the Explode (implode-method) extractor receives its base-value and extra-bit arrays as bare pointers with no length. If a coded value maps beyond the end of those arrays, the build reads past them. It should know how long the arrays are and refuse such a build cleanly, never hand out tables built from out-of-range data. Explode must keep working with the new builder interface.

Right now the readTree lambda in Explode takes a const uint16_t* base. It gets nullptr for the literal tree and .data() of LenBase3/LenBase2 or DistBase8/DistBase4 for the length and distance trees, and it passes LenExtra.data() as the extra-bit array. BuildHuffTables then indexes d[value - s] and e[value - s] without any bound. I am changing the builder to take std::span<const uint16_t> for both arrays and to check each lookup. A coded value beyond either array aborts the build, the half-built tables are freed, and the result is kHuffIncomplete. The Explode side only has to follow the new signature. The std::arrays convert to spans directly, so the .data() calls go away, and the literal tree passes an empty span in place of nullptr. That works because its s equals n (kLiteralCodes), so no value is ever mapped. I prefer spans over extra count parameters because callers then cannot pass a size that disagrees with the array.

readTree already treats anything but kHuffComplete as a damaged tree. A bounds failure therefore stops extraction the same way a bad tree does, and the out-of-memory prompt is still tied to kHuffOutOfMemory alone. While in the builder I also fix sub-tables for code lengths that jump by more than a table's bits. Tests should pass empty spans where s is 256 and check that every bit string decodes to the right value and length across several lookup sizes, including deep trees.